The image plugin decodes whatever path or bytes a page hands it, and the decoded pixels stay held for as long as the page keeps the resource open. A large or hostile picture, or a path that is a pipe or device, can hang the host or exhaust its memory. Decoding should accept only regular files and pictures up to a fixed pixel count, and the total pixels kept should stay bounded.

Today the plugin host header defines the Image struct, and the image handlers decode through gdk-pixbuf inline. image_answer puts every result straight into host.resources, and nothing limits how much pixel data piles up there. I am moving decoding, along with the Image type, into a separate image_decode unit. That unit refuses non-regular files and anything above kMaxImagePixels, so the header now includes image_decode.hpp instead of defining Image itself.

The cap on retained pixels belongs to the host, since every page's images draw from the same process memory. So PluginHost gets a shared ImageBudget sized at twice kMaxImagePixels times four bytes, which is room for two of the largest allowed images. Each decoded result passes through images->keep before it is added as a resource. I use a shared_ptr, probably so that kept images can return their share to the budget when the resource is closed, even after the host is gone. The from_rgba path also needs to check width times height against kMaxImagePixels in 64-bit arithmetic. Tests should cover a pipe that never gets written to, oversized dimensions packed in a tiny PNG, and truncated bytes.